parseJSON accepts arrays and objects nested to any depth. Every later recursive walk of the result (writing, comparing, copying, redacting) can then run out of stack. Parsing should refuse text nested far deeper than any legal database value, and its error should never echo the input text.

Today parseJSON is strict about syntax but puts no bound on nesting. Deeply nested text parses into a Value, and then every recursive walk over it (serialising, equality, copy, redaction) descends once per level on the caller's stack, which may be a small thread stack. The clean fix is to cap depth in the parser before any value is built, so that no parsed Value is ever too deep. Guarding each walker separately would miss some. The database nests values up to 1,000 levels below its root and adds a few levels of its own message wrapping, so a cap of 1500 leaves room and every legal value still parses. I count the top-level array or object as depth 1.

When the limit is hit, the error string should give the byte offset and the kind of fault without quoting any text, because the input may hold credentials. The malformed-input errors probably need the same check. A test should pin down that exactly 1500 levels parse and 1501 fail without a stack overflow, that fragments behave the same, and that the error string holds no input bytes. Callers such as the keychain store and heartbeat storage read files through this parser, and they probably still need their own size limits.